Replacing text in a file has no cap on how big the result may get. Rules that each grow the text, applied one after another, can blow a small file up far beyond any sensible size before anything notices. I want the caller to set a size limit, and a result that would reach it should be refused before it is built. That outcome must be reported apart from "a rule matched" and "nothing matched". The rule matching and application should also work on a plain list of rules, so they can be tested without setting up the whole engine.

Right now the rule-matcher tests derive from `CEngineTest`. They load rules with `SetRules`, which fills the global `g_jobTables`. `CRuleMatcher::Prepare` and `ApplyRulesTo` both read their rules from those tables. `ApplyRulesTo(cp, g_jobTables, text, out, release)` returns a bool for "something matched". It calls the release callback once when it did, and the test counts those calls. Nothing in its signature bounds the output. The rule set with `{"a", "aa"}`, matched again by the next rule, already shows that each rule works on the growth of the one before. With enough growing rules the output just keeps multiplying.

I'll fix the size problem first. Checking size once the result exists is too late, because the memory has already been spent. So the limit has to be a parameter, and the function must stop as soon as the next rule's result would reach it. A bool can't say "refused for size", so I'll make the return a three-way `RulesApplied`. `Occurred` means replaced and `TooLarge` means refused, with a third value for no match. The callers then decide whether to skip the file with a reason. The release callback goes away from this call. Whatever it released probably needs handling by the caller now, and that path still needs a look.

I considered keeping `g_jobTables` as the input and only adding the limit. But the tables are global state built by the engine, and that is exactly why these tests needed the engine fixture. Passing `std::vector<CReplaceRuleText>` to both `Prepare` and `ApplyRulesTo` makes them pure functions of their arguments. The tests get a local `Rules` alias, build rule sets inline, and read `rule.find` or bind `[find, replacement]`. The fixture becomes a plain `::testing::Test`. Its `SetUp` sets the working code page to UTF-8, which the engine fixture probably used to do.

The bound needs care. The check is "would reach", not "would exceed". Take two rules a → aaaa. On "aaa" the result goes 3 → 12 → 48, which stays under 64 and is allowed. On "aaaa" it goes 4 → 16 → 64, so the second step lands exactly on 64 and must be refused. An earlier rule can grow the text so that a later one crosses the limit, so the check belongs at every rule, not once at the end. The refusal has to happen before the replacement string is built. A rule with no hits must not trip the check.

The GBK test, where the trail byte 0x61 in "\x81\x61" must never start a match, leaves this file. It only switched the code page and fed `ApplyRulesTo` from the tables. That property is better pinned at the level of a whole file rewrite, which the new rewrite tests (`GbkTrailBytesNeverStartAMatch`) now cover with rules given on the job. Every caller of `Prepare` and `ApplyRulesTo`, probably the worker, has to pass the job's rules and a limit and map `TooLarge` to a skip.

The existing property tests stay as they are. `AnyOccurs` must agree with a per-rule search over random texts, including long texts searched in halves and a find text at every position. Rule-by-rule `MbsReplaceAll` must match `ApplyRulesTo`, now called with a generous limit of `1 << 20` so size never interferes, and comparing `applied == RulesApplied::Occurred` with whether any rule matched. The new test pins the boundary. "aaaa" with two a → aaaa rules and limit 64 gives `TooLarge`. "aaa" gives `Occurred` with an output of exactly 48 bytes.